When the host serial port cannot be opened, the console shows a modal box that holds everything up, and polling stays off. A port that disappears mid-session isn't handled either. The console should report the failure quietly and keep retrying, then resume cleanly when the port comes back.

Right now the in-memory test port records only `opens`, and that counts successful opens. With `failOpen` set, `MemorySerialPort::open` returns before touching any counter. Once the host link starts retrying a failed open on a timer, I need tests to check how often an open was attempted: once at start, none within the retry window, and one per window after it. A success-only count can't show that. So I'm adding a second counter, `openAttempts`, that goes up on every call before the `failOpen` check. I'm keeping `opens` as is, because existing tests assert it (for example that the ZYL-NET port never opened).

The record's `open` flag also gets a new use. A test clears it to simulate an unplugged device, and the link should then treat the port as lost, not read from it. I'll note that in the struct comment. The tests should pin down several things. A failed open shows no message box. The failure text goes to the status bar once. The poll timer runs at 2000 ms and attempts exactly one open per elapsed window. On recovery the interval returns to 350, the notice clears, and ZYL-NET opens.